The main window and the other windows are wired together through global pointers and a callback. The test for showing two solutions replaces `ShowSolutions` with a lambda, so it never checks that the solution viewer actually receives and displays both solutions. The game tests should build the real set of windows, including the history and the viewer. The two-solutions case should then be checked by reading what the viewer shows.

The windows module is moving from free globals set up by createWindows and destroyWindows to a Program object. Program owns every window, including Frmdas, and exposes them through windows(). The old test captured the two solution strings by overriding form->ShowSolutions. That hook probably goes away, since the main form now reaches the viewer through the windows it is handed. So the test has to look at the real TFrmdas. The tests will share a GameDriver fixture, which probably exposes `program` and `steps`. My guess is that it replaces GameFixture.h, and I include it here.

The catch is that pressing OK on the report opens the viewer during tbsolveClick, and the viewer may block. So I queue a QTimer::singleShot(0) before the click. It grabs g.program->windows().Frmdas, reads Memo1's plain text and closes the viewer so the call can return. I need QTest, QPlainTextEdit, QTimer and Ufrmdas.h for that. The assertions become one string. It should start with "Solution 1:\n123456789" and end with "987654321". This pins both the labelling and the order of the two grids. The report text and the restored stCandidates state stay as they are.